Plots that alternate among a handful of line colours or widths are slower to draw than they should be in the Qt graphics backend. Each time the colour or width changes, the backend builds a fresh pen from scratch, even when it used that same pen a moment earlier. Switching back to a recently used colour and width should cost very little, and lines should look exactly as they do now.

Today `UsePen` skips work only when the colour and width match the pen the painter last received (`penColor_`, `penWidth_`). Otherwise it builds a new `QPen` with square caps and hands it over. A plot that cycles through two or three series colours therefore builds a pen on almost every switch. I plan to keep a small ring of recently made pens, four entries, each holding its colour, width and pen. The ring is searched by colour and `lineWidth_`, and a miss overwrites the next slot in turn. I prefer this over an unbounded map because a plot switches among only a few pens, and a fixed array needs no allocation. An empty slot holds an invalid `QColor`. It can never match, since `UsePen` converts a real colour through `ToQColor`, probably always a valid one, which is worth checking. Width 0 has to stay a cosmetic pen, and the cap style must still be applied to each new entry. The existing last-given check stays in front of the lookup.

While I am in the header, `ownPainter_` can become a `std::optional<QPainter>` built in place, which saves a heap allocation. A test should check that alternating colours and widths still produce the right pen each time, including when a fifth pen evicts one, and that the square caps are kept.